The qcdev regenerate command is meant to reproduce what the main window's Regenerate problem and Insert do, but it falls short in three ways. With --insert on a collection already holding the maximum number of problems, it silently redraws the named problem, where the program does nothing. When a redrawn problem uses a picture the input file did not hold, writing OUT.col fails with a vague error. And it cannot say which problems a still-repeating problem repeats, as the collection command can with --repeats. The tool should match the program and accept --repeats here too.

RunRegenerate opens the collection, seeds SharedRandom, and walks the problem numbers. With --insert, it copies problem n in front of itself only while hoja.size() is below kMaxProblemas. Either way it then calls RegenerarEnHoja on index n-1. So on a full collection the insert is skipped but the regenerate still runs, and the original problem is replaced. The program's Insert does nothing on a full collection, so the output no longer matches what a teacher would get, and nothing in the output says so.

I'll make the full-collection case explicit. When insertar is set and the sheet already holds kMaxProblemas, I print a line saying nothing was inserted and the collection holds that many problems, then continue to the next number. That leaves the sheet untouched for that number. Folding the size test into one condition was what hid this. Splitting it gives the skip its own visible branch and keeps the regenerate path unchanged for the normal case.

The picture callback handed to EscribirBytesColeccion only looks through coleccion.Imagenes. A problem drawn anew can draw a picture the file never held. The callback then returns no bytes, and the writer fails with Descripcion alone. When the program saves a collection, it takes such pictures from its picture folders. So when the file has no match, the fallback is to ask BuscarArchivoImagen and read the file it finds with files::ReadWholeFile. The file's own copy still wins when it has one, so existing pictures are kept exactly as they were. If a picture is truly missing, the error should say which output was not written and, when ImagenFaltante is set, name that picture. The name is converted from CP1252 to UTF-8 for the terminal. That needs picture_folders.h and cp1252.h included.

For --repeats, the collection command already prints repeated pairs inline. I'd rather not copy that loop, so I'll move it into ImprimirRepeticiones in that file, outside the anonymous namespace, and declare it in commands.h, which probably needs a look to be sure. The printer also gains a case for drawn items known only by their letters. Here I call RepeticionesEnHoja with a one-element span holding n-1 and a limit of 12, which is as many pairs as the program's message names. It runs only when the problem still repeats and the flag is set. The usage text in Uso, the header comment, and the Subcommands entry all need the new flag.

There are a few edge cases. With --insert, n-1 after insertion is the copy, so the repeats reported are for the newly drawn copy, matching the "problem n" line. When a number is skipped because the sheet is full, no repeat lookup happens, which is correct. The search uses a span over a local int32_t, which is fine since it is consumed immediately. A missing picture still aborts without touching OUT.col, because the atomic write is never reached.

Tests should pin down four things. First, --insert on a 500-problem collection leaves every problem's text identical and prints the "nothing inserted" line. Second, regenerating a problem into one that uses a picture absent from the input writes a collection that contains that picture. Third, a deliberately missing picture produces the message naming OUT.col and the picture. Fourth, --repeats on a known repeating sheet with a fixed seed prints the expected "a ~ b" lines, at most twelve of them.